The main window's temporary white spec feature does nothing right now. Learning a white point from averaged readings, typing one in, and saving or loading white-spec files are all no-ops. Users need a working temporary white spec so colour readings can be judged against a white point other than the calibration file's.

This file holds empty bodies so the main window can link against procedures whose real windows and modules arrive later. Right now it stubs afrmMain::GetTempWhiteFromFile, afrmMain::AverageReadingIntoTemporaryWhiteSpec and the free function RefreshTempWhitePoint. Because of that, reply step 43 silently drops the averaged reading, and loading a spec from file does nothing. I am putting the real temporary white spec code into its own main-window sources. One file handles the controls and learning. The other handles the white-spec files: the two default files, Save As and Get File.

Once real definitions exist, these stubs have to go or the link will see duplicates. The file's header comment then no longer lists temporary white spec, so I narrow it. The comment also mentions flicker view. Whether that belongs in the header depends on stubs lower in the file that I have not rechecked, so I should take a look. I also need to confirm that every caller of RefreshTempWhitePoint now resolves to a real definition. Tests should cover two things. A saved spec line should read back to the same x, y, Y and tolerances. A line with a missing field boundary should be reported as damaged, not half-loaded.